The address book window reaches into the send dialog and loads the address book file itself when it is built. This ties the window to the compose form and to start-up order. The window should only show and edit the book. Loading the book and handing recipients to the send dialog should happen wherever the program's windows are assembled, so the window can be built and tested on its own.

Right now TFormAdrBk's constructor calls LoadAddressBook and shows a notice on parent when the load reports a message. The notice is a warning if the load succeeded and an error if it failed. Its done() override checks the FormSendSMS pointer, clears RecipientList and calls RenderRecipientField on the send dialog. So the address book holds a raw pointer into the compose form, and it depends on being constructed exactly once at start-up. The window set no longer wires these pointers by hand or nulls them in its destructor. That is the same coupling I am taking apart across the other forms, where they now get their collaborators through constructors and signals.

I am removing the load and the done() cleanup from here, along with the TFormSendSMS include. The window set takes over both: it loads the book after connecting the windows, and it reacts to the book closing by letting the send dialog drop the 發訊 entries. done() is left as a plain pass-through to QDialog::done. I still need to check that the load notice keeps its parent and its warning/error choice in the new place, and that the recipient cleanup still runs when the window closes for any reason, not only on accept. A test should confirm that building TFormAdrBk alone neither reads the file nor touches send state.